The test for saving settings checks too little in some places and too much in others. It skips the two shutdown-only fields (letzter_effekt and letztes_bild) instead of proving that pressing OK leaves them unwritten. It only sees the shutdown field's absence indirectly, because a reload yields its default. It also repeats numeric round-trip checks that say little about saving. I want one focused test. Every field except shutdown's two must be written, and those two must be absent. Text must come back from the stored file exactly as typed. The effect list must hold exactly the enabled effects.

Today saveWritesEveryFieldAndTheLists sets delay, blende, hgfarbe, offsetx, text and letzter_effekt. It saves through a Registry in an inner scope, opens a fresh Registry and loads everything back into a new Settings. It then compares the numbers, expecting letzter_effekt to read back as 1. That is the only way it notices the shutdown field was not written. In the per-field loop it simply continues past letzter_effekt and letztes_bild. So if saveSettings ever started writing them, the loop would stay silent. Only the letzter_effekt default comparison would catch it, and nothing would catch letztes_bild.

I want the loop to state the rule directly. For each entry of settingFieldsInLoadOrder, reading the field back with a "missing" fallback should give "missing" exactly when the field is one of the shutdown pair. Comparing that boolean against the shutdown flag covers both directions in one QCOMPARE. With that in place, the numeric round trip of delay, blende, hgfarbe and offsetx adds nothing about saving, so I drop those fields. I keep letzter_effekt set to 33 so that a wrongly written value would show up as present.

The text field is different. It contains quotes, a semicolon, backslashes, a dash and %n, exactly the characters that could be mangled on the way to storage. So it still deserves a check that it survives in the file, not just in memory. Instead of relying on the inner scope's destructor to flush, I save into one Registry and call r.sync() explicitly. Then I load through a second Registry and compare back.text. Keeping r alive also lets the rest of the test reuse it. That covers the zblenden list with only entries 3 and 76 from the enabled array, the empty list after an all-false save, and the StripAtNul check, all unchanged.